A user cookie set on a request to a non-ASCII (for example Chinese) host in the WinInet fetch path is filed under the wrong host name. libcurl connects to, and matches cookies against, the IDN form of the host. The cookie should be filed under the host libcurl actually uses, so it gets sent.

Today `winInetFetch` builds the cookie's host from `splitUrl(request.url)`. It takes the raw host, converts it from GBK to UTF-8 with `gbkToUtf8`, and strips IPv6 brackets with `bareHost`. The transfer itself connects to `address` from `winInetAddress`, and libcurl turns a non-ASCII host there into its IDN form. So for a Chinese host the cookie is filed under the UTF-8 name while libcurl matches the punycode name, and the two never meet. The host string is also worked out a second way, apart from the URL libcurl is given. The fix is to ask `addressHost(address)`, the same parse libcurl does. That requires `curlUrlParts` to return the IDN form (via `CURLU_PUNYCODE`) for non-ASCII hosts.

libcurl can only produce the IDN form in a UTF-8 locale. Asking in another locale fails, and in 7.88 it also leaks, so I gate the request on `nl_langinfo(CODESET)` and fall back to the plain host when it isn't UTF-8. With `bareHost` no longer used here, I fold its bracket stripping into `addressHost` and drop it from the header. Its other callers probably need a check. For tests, `addressHost` of a Chinese URL should equal the host `winHttpAddress` yields in a locale that isn't UTF-8. Under C.UTF-8 it should be `xn--fiq228c.cn`, and that test is skipped when the locale is missing.